The double and float conversions of a written JSON number each carry their own copy of the same fallback. The exact value is used when it parses; otherwise an out-of-range number becomes a signed infinity and a too-small one a signed zero. Keeping two copies in step is error-prone, so they should share one definition with no change in behaviour.

Today written_number_as_double and written_number_as_float each call parse_float for their type and return the value if there is one. Otherwise each decides between infinity and zero using is_large, and negates the result when the number starts with '-'. The two bodies differ only in the type and in the literal zero (0.0 against 0.0f). That is duplication waiting to drift: a fix to one branch, such as how sign or magnitude is judged, could easily miss the other. Because parse_float is already a template over the float type, the natural move is a matching function template that holds the fallback once, written with Float{0} and std::numeric_limits<Float>::infinity(). Both public functions then become one-line forwards. I keep them as they are rather than exposing the template, so callers do not change.

Behaviour must stay identical. Negative overflow gives negative infinity and negative underflow gives negative zero. number.front() still assumes a non-empty number of the JSON grammar, as it does now. Tests should pin down both signs of overflow and underflow for both types, including checking that -0 carries its sign bit, along with ordinary in-range values.